Only SIGINT and SIGTERM (and the Windows console events) are noted today. Any other signal that ends the process, such as SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM, still kills it at once and skips the orderly wind-down. Those should be noted too, with an exit status that names the signal.

Today `NoteInterruptions` installs the `Note` handler with `SA_RESTART` for SIGINT and SIGTERM only. `InterruptionStatus` already returns 128 plus the first signal's number, so the mechanism covers any signal. The only gap is which signals reach the handler. A SIGHUP from a closed terminal, or a SIGALRM, still takes its default action and ends the process before the batch can finish or report. I want to hand every signal whose default is to terminate to the same handler: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGXCPU, plus SIGPWR and the real-time range where they are defined.

Fault signals stay out. Noting one and carrying on in a broken state would be wrong. SIGPIPE and SIGXFSZ are already ignored, so a failed write shows up as a failure to report. This header's comment must then list the wider set and describe the status as 128 plus the number, keeping 130 and 143 as examples and adding 129 for SIGHUP. A test should send SIGHUP and expect 129, and send a second signal to check that the first one wins.